The test helper that counts how many distinct cellar scenes the scene manager made current keys its set on raw addresses. A scene that is freed and then made again can reuse the old address and go uncounted. Counts of scene entries need to be reliable.

Today the Entries helper records scene.get() in a set of const void*. It keeps no reference to the scene, so once a cellar scene is released, a later cellar scene can be allocated at the same address. The insert then fails and cellar is not incremented. A test checking that the cellar is entered twice, or only once, could pass or fail depending on the allocator. Clearing the set between checks would not help, because the reuse can happen inside a single watch call.

I am changing the set to hold std::shared_ptr<const void> and inserting the scene pointer itself. That keeps each seen scene alive, so its address cannot be reused while the set holds it. The comparison is still by pointer identity, which is what counting distinct scenes needs. This needs <memory>. Keeping old scenes alive for the length of a test should be harmless, though it probably needs a look if a scene's destructor has effects a test depends on. The same fix belongs wherever tests collect scene or mote addresses in a set, such as the NewGame cellar set and the dust mote sets. A deterministic test of this is hard to write; the point is that the counts no longer depend on address reuse.